Several test files each carry their own copy of the same small helpers: a counter of the process's open file descriptors and a fake parallel-port clock that advances 100 ms per pause. The copies can drift apart. The serial link test should use one shared version of the descriptor counter, like the other tests, so there is a single definition to maintain.

In this serial link test, OpenDescriptors walks /proc/self/fd and counts the entries. FailsAndClosesWhenThePrinterNeverAnswers uses it to check that a failed SerialOpen closes the port again. The fault test has an identical OpenDescriptors. The fault test and the parallel port test each also define a fast ParallelClock, one that adds 100 ms to a shared counter at every pause. I am moving both helpers into a shared support header, under the test namespace. Here that means including support/test_helpers.h, deleting the local function and calling test::OpenDescriptors.

A base fixture class was another option, but these suites use different fixtures, including a parameterized one, so free functions are simpler. The behaviour must stay the same: counting /proc/self/fd includes the descriptor the iterator itself holds open. That is harmless as long as the "before" and "after" calls use the same function. The existing assertion stays as it is: the descriptor count is unchanged after the failed open, and opening COM9 still returns kNoHandle.